When a profile file is already larger than Kivo will read, the failure reuses the "file too large" errno, so the notice reads "dosya boyut sınırını aşardı", as though a change would pass the limit. Give a file that is already over the limit its own cause and wording ("dosya boyut sınırını aşıyor"), so users see what actually happened.

Today copyAside with a limit, copyInto when the copy grows past the limit, and the preferences reader that refuses a symbolic link to an oversized file all throw or record EFBIG. fileFailureReason maps EFBIG to "dosya boyut sınırını aşardı", the wording for a write that would pass a limit. So two different situations share one code, and the user can't tell them apart. I'll leave EFBIG for the would-pass case. For a file already over the limit I'll use a separate named cause, defined as EOVERFLOW, which open() gives for a file too large to open. That keeps it a real errno, so the default system-message path still works. A made-up value, as kNotARegularFile is, would also work, but then it would have to stay clear of every errno. fileFailureReason gets its own case with the new wording.

Every place that means "already over the limit" switches to the new cause. That includes the header comment on copyAside and the preferences reader. The reader's message text still builds on strerror(EFBIG), and that probably deserves a look. Tests should pin three things. The refused copy reports the new code. The linked-preferences store reports it too, and its storage notice says "aşıyor". The reason table gives distinct wording for EFBIG and for the new cause.